When a traced command cannot even be started, for example a service restart when no file descriptors are left, the trace records whatever message the spawning library produced. With German chosen as the program's language, that message comes out in German. Traces and logs are meant to be in English and to give the system's own reason, such as "Too many open files". The shell should also be started the same way here as in the plain command runner, so both behave alike. The status should still be the "not started" value, and the command must not count as timed out.

Today start() hands "/bin/sh -c line" to Glib::spawn_async_with_pipes with SPAWN_DO_NOT_REAP_CHILD. A child-setup lambda calls setpgid(0, 0), and the parent repeats setpgid on the new pid so that the group exists before anything is sent to it. On failure it catches Glib::SpawnError and stores error.what() as the traced text. That text is GLib's message, produced through its translations, so it follows the chosen language and not English. The GLib error also gives me no clean way to rebuild an English reason from errno. Switching the locale around the call would be fragile, and the plain runner (execCommand, built on popen) would still start its shell differently.

So I want one shell starter that both callers use. It should report the pid, the read end of standard output, and a failure text worded in English from the system's reason. The expected wording is "cannot make the pipe for /bin/sh: Too many open files". A choice of group lets this runner keep its own process group, while execCommand stays in the program's group. The comment about the own group stays, since ending the command must also end what it starts. I still need to check that the new starter sets the group from both sides, as the old code did. Probably it should also run the shell with the environment the program was started with, which the execCommand header will say.

In this file, pid becomes a plain pid_t. The child-watch lambda takes a GPid and no longer calls spawn_close_pid, which does nothing on Unix anyway. I take the raw fd for the IO watch before moving the descriptor into running->output. The failure path keeps its behaviour: it sets the text, marks outputEnded and exited, and calls endIfDone, so the end still arrives with the not-started status. execCommand now reads with read(), retries on EINTR, closes the output, and waits with waitpid.

The test runs in a death-test child with German chosen. If the C library's German catalogue is missing it exits, because the test would prove nothing. It iterates the main context once so GLib's own descriptors already exist, then lowers RLIMIT_NOFILE to the first free descriptor. It awaits a service restart and checks the exact English trace, status -1, and that the limit was not hit.